The host tests rely on test-only hooks in the product: an application reset, a way to delete the launch configuration, and an app-delegate switch that pretends the Lua state is missing. Between cases they also tear down process-wide singletons, which the real program never does, so the tests may check a lifecycle that cannot happen. The product should carry no test entry points. Each host test case should start from a genuinely new process. The "no Lua state" start-up path should be triggered by a realistic cause, not a flag.

Right now `resetHost` tries to rebuild a pre-launch process by hand. It calls `UIApplication::resetForTesting`, destroys the director, the frame driver, the Lua engine and the `LaunchConfig` instance, ends the audio engine and clears `simulateMissingLuaStateForTesting`. Only then does it set system 7.1, the headless backend and the game folder as resource root. Every singleton that forgets to reset something leaks state into the next case. The reset functions exist only for tests, and `resetForTesting` even rewrites signal globals. Adding more reset hooks would make this worse. So each case gets a fresh process, and the helper becomes `prepareHost`, which keeps only the three settings a new process needs. The `LaunchConfig` tests fork a child for each read, so its `destroyInstance` can go. `UIApplication::resetForTesting` and the AppDelegate switch can go too.

For the missing-state path, `AppDelegate` will just read `stack->getLuaState()`. I make that return null the way a device would: by installing a Lua allocator with no memory through `LuaStack::setAllocator`, so the state is never created. The allocator must still free a block when the new size is 0, to keep Lua's contract, and return null in every case. A LuaEngine test should pin three things. States are made on the installed allocator. No state is made when that allocator has no memory, and a stack without a state runs nothing. Resetting the allocator brings back the build's own. The start-up case should then expect the "get lua_S ERROR, EXIT" log and a false return.